The splash slides and loading-screen pictures stay in texture memory for the whole session even though they are never shown again. Once they are done, they should be freed. The title backdrop still paints splash2, so it must keep working after the splash's pictures are gone.

The title backdrop's constructor only names the widget "title" and stores its owner. Its Render starts with cMiddle::ClearScreen. I take it that it draws the "splash2" texture, as the new comment says, on the assumption that the splash left it loaded. Other files now make the splash delete every picture it loaded as soon as its slides end, and that includes splash2. So by the time the backdrop exists, splash2 may be gone. I could keep splash2 out of the splash's release list, but then the splash would have to know about the title screen. It is simpler for the backdrop to check whether it needs the picture and reload it.

In the constructor I ask g_pTextureManager for FindIndex("splash2"). If the result is 0, I call cMiddle::LoadTexture on {StaticPath}/fsdata/splash2.jpg. The path goes through vek::filename, so I include filename.h. I guard on a null manager so tests without one still work. If the texture is already present, nothing is loaded twice. A test should build the backdrop after the splash has ended and check that splash2 is there again.